Two things go wrong when a project is loaded. First, a project without its own prices and efficiencies gets the current option values copied in. A price changed later in the options never reaches that project, not even while it is open. Such a project should follow the options until the user sets its own prices on the running-cost page.

Second, the tick for the user's own heating system is cleared at every load. A comparison that includes it is lost between sessions and the report shows a dash for it. That tick should survive a reload, while night storage and direct electric heating stay off.

Today `ergaenzeProjekt` handles a missing `idBKostenDaten` by reading `kOptionBKostenDaten` from the options and storing it with `ergaenze`. Every completion is stored at once, so a new project gets a frozen copy of the option prices, both in memory and on disk. After that, `GetBKostenDaten` only ever parses the project's own text. That freezing is the cause. The fix is to stop completing this field. Instead, `GetBKostenDaten` parses either the project's own text or, when there is none, the options' text read fresh on each call.

I still need to tell the two sources apart. `HatEigeneBKostenDaten` keeps the old meaning, that the project has its own text. `HatBKostenDaten` widens: it is true when the project has its own text, or when the project is initialised and the options text is not empty. A parse failure still raises error 3122 whichever source was used.

Other code has to respect the new split. The running-cost page should call `SetBKostenDaten` only when the formatted prices actually differ from the current ones. Otherwise a plain recompute would turn option prices into the project's own. The page should also show which source is in use. Other callers of `HatBKostenDaten` probably need a look.

For the heating-system flags, the current code fills a choice shorter than `kAnzahlHeizsysteme` with all '1', then zeroes characters 3 to 5. That gives "111000" but also wipes the own-system tick at character 3. I want that tick kept and only characters 4 and 5 forced off. So the loop starts at 4, and a short choice is set directly to "111000", because with the loop starting at 4 an all-'1' fill would now leave character 3 on.

Tests should pin down the following:
- A new project has empty `idBKostenDaten` in memory, and nothing is written to disk for it.
- A stored "111111" loads as "111100" while the file keeps "111111".
- "110011" loads as "110000".
- A shorter choice loads as "111000".
- The own system's stored tick reaches the running-cost report.